When a statistics command finishes, the table editor reads qd.zrb back from disk, even though the command has just gone through those same records to write the file. Opening the result is slower than it needs to be. The editor should show the result without that second read. It must still show exactly what the file holds, and fall back to reading the file whenever the rows gathered earlier cannot be trusted.

Right now TableEditorState carries loadSortedFile and the cursor row between windows, but no rows. So loadQueryFile always calls QueryTable::load on the file path, and the records come back through RecordFileProvider. The statistics side will gather the rows beside write(). I need a place to hand them to the next window. Since the caller already owns TableEditorState and passes it to every window, I add an optional TextRows there. That is simpler than threading a new parameter through every code path that opens the editor.

The window has to take the rows and clear them with std::exchange, so a stale set never reaches a later window. It should ignore them when loadSortedFile is set, because then it loads the sorted file instead. In load, the rows count only when their column count and row count match the file's fields and recordCount. If the file fails to open, the rows are dropped as well. A test should check that matching rows are used, with the header row and total row still built, and that rows one short, one too many, or one column short give exactly what a plain file load gives.